The box settings commands of the breeding forms reach their dialog themes and dialog running through the general form command host. That host mixes menus, animals and commands with theme dialogs. The box settings dialogs should get their themes, auto parameters, dialog running and picture-cropping warnings from a dedicated, narrower host, so that the command host's role stays focused.

Today CBioRegBoxSettingsCommands holds a single IBioRegFormCommandHost and calls it for everything. That covers Themes, GetCurrentTheme, GetFallbackTheme, AutoParams, RunBoxSettingsDialog and WarnBoxPictureCropping, as well as GetWidget for the dialog parent. The dispatcher builds it from that same host. I am moving the theme and dialog calls into a separate IBioRegBoxSettingsHost, which CBioRegFormViewHost now also implements. The commands then take both references: m_View for the widget, m_Dialogs for the dialog work. Exec and the AncestorsBox warning switch over to m_Dialogs.

The dispatcher constructor has to take the second reference too and pass it on. CBioRegThemedFormInterface passes *m_Host twice, because the view host serves both roles. I am not casting inside the dispatcher. Passing the reference explicitly keeps the dependency visible and lets tests substitute the dialog host alone. A test should check that box settings commands consult the dialog host for themes and dialog runs, and that they return false when that host has no Themes.